When `mesh-info` reads a model whose texture file is missing from the model's folder, the tool gives no sign of it. The texture is still listed, so users don't notice the problem until later. The JSON result should name each texture problem, and stderr should carry a warning. A missing texture must not make the command fail.

Right now the mesh-info test expects exactly these fields: vertices, faces, meshes, materials, textures and bbox. Skin.png is referenced by the model but is not in the temp folder, and the output says nothing about that. The export paths elsewhere now report a list of texture problems in place of one error string. Mesh-info should follow the same approach, so a script can see which textures are unusable from the same kind of field.

The test pins down several things. The JSON gets a trailing "textureProblems" array after bbox. Each entry reads "<name>: texture not found beside <folder>". stderr gets one "warning:" line with the Japanese lead-in and the problem text. The exit code stays 0. The CLI probably reuses whatever shared code produces these problem strings, so the wording matches export. When there are several problems, the stderr joining needs a look. The test covers only one. A model with no textures should still print an empty array.